Level music rendered from the SID tunes is cached as uncompressed WAVE files, so the cache folder grows without limit. If the game is told to quit while a tune is rendering, that partial render is still cached and played as if it were the whole tune. Each render also leaves its header-only output file behind. I want cached renderings stored compressed, the folder kept under a size limit the game can set (including zero, to keep nothing), and only renders that played to their end kept or played. A damaged or truncated cache file should just cause a fresh render.

Today `loadCachedRendering` looks for "<stem>.wav" in the cache folder, loads it with `loadWaveSampleFromFile` and sets the loop point afterwards. `storeCachedRendering` builds a WAVE header with `writers::buildWave`, writes header and PCM to a ".part" scratch name and renames it into place. That rename only protects against a write that fails partway. It does nothing about a render that was itself cut short. `renderLevelMusic` calls `consoleMain` and trusts whatever landed in the capture buffer. If the game asked to quit mid-render, the buffer holds part of the tune, and the code both stores it and plays it. The renderer's own output file (the path in `args[7]` after its two-character prefix) also stays on disk. It only holds a WAVE header.

The root cause of the truncation bug is that the bank cannot tell a finished render from an interrupted one. Capture length does not help, because a short tune and a cut long tune look alike. So I'm giving `SidRenderer` a `finished` pointer alongside `captureBytes`. `renderLevelMusic` clears it before calling `consoleMain` and returns nothing if it is still false afterwards. A missing `finished` pointer is treated like a missing renderer. Every `SidRenderer` initializer has to grow the field: the default one here points at `sidRenderFinished`, and the test fixtures change too. Whether the embedded player actually sets `sidRenderFinished` only when it reaches its stop time needs a look in the renderer itself. I delete the header-only output file right after `consoleMain` returns, before the finished check, so it goes away even for cut renders.

For size, I'm moving the file format into a separate music-cache module with read, write and trim entry points. The bank then only decides paths and policy. Files become "<stem>.flac", built by a `cachePath` helper that also refuses when there is no root folder or the path does not fit. Compression by itself does not bound the folder, so after each successful write I trim it to `bank.cacheCap`. The cap starts at `MUSIC_CACHE_DEFAULT_CAP`. `setMusicCacheCap` clamps negatives to 0 and trims at once if a root folder is set. A cap of 0 or less makes `storeCachedRendering` skip writing entirely. I'm relying on the writer to be as atomic as the old scratch-and-rename was; that is worth confirming in the new module.

On load, `readMusicCache` is bounded by `SID_CAPTURE_CAPACITY / 2` frames and returns a heap buffer, a frame count and a rate. Anything damaged or cut reads back as null, so the tune renders again rather than playing a fragment. Both paths now build the sample the same way, so I'm pulling that into `musicSample`, which wraps `loadSampleFromMemory` between `setSampleFromMemory(1)` and `setSampleFromMemory(0)`. I free the decoded buffer after making the sample. That assumes the sound layer copies in-memory data, which the old code already relied on by reusing the capture buffer.

I'm also switching the trim arithmetic from bytes to frames. It becomes `captured / 2 - lead - tail`, and the render is rejected when there is less than one frame, which is clearer than the old byte check. The loop start computation stays as it was. Old ".wav" files left in existing cache folders may linger; whether the trim step counts or removes them still needs a look.

Tests should pin down several things. A fake renderer that writes the header-only file must see it removed. A render whose `finished` flag stays false yields no sample and no cache file. A finished render produces a ".flac" whose PCM reads back equal to the trimmed capture. A truncated cache file triggers a re-render. Lowering the cap trims the folder immediately, and a cap of 0 stores nothing. A fuzz seed of a whole and a half-cut cache file exercises the reader.